Adding a detail line to a document, for a concept whose movements go through the CONTPAQi SDK, no longer builds. The SDK branch of AltaDetalleDocumento still refers to the movement, the source row and the document by their old standalone names. That branch should again hand CONTPAQi the right unit and document data.

In AltaDetalleDocumento, when VaPorSdk(kMovimientosSdk, concepto.CIDDOCUMENTODE) holds, the branch sets m.pCIDUNIDAD from fila.idUnidad. It then calls AgregaDetallePremium with DetalleSdk(m, concepto.CCODIGOCONCEPTO, documento) and logs to Bitacora on a negative id. The earlier preparation now gathers the movement, the row and the document into one prepared result, preparado. This branch was not updated and still names m, fila and documento as if they were separate locals. I point it at preparado.m, preparado.fila.idUnidad and preparado.documento.

Setting the unit means writing to the movement. The prepared result is probably held as const, or is meant to stay untouched for the non-SDK path, so I take a local copy of preparado.m and set pCIDUNIDAD on that copy only. I don't write into the shared value. The return of id and the error log stay as they are. A test should drive an SDK-routed concept and check that the detail reaches CONTPAQi with the row's unit and the prepared document.